The `qvlog parse` command still opens and reads its input file with raw POSIX descriptor calls. Most of the agent and the other qvlog commands now go through the platform file layer. Because parse bypasses that layer, its open, stat and read behaviour can drift from theirs, and it cannot be exercised against a substitute file system. Parse should read through the same layer and keep what users see today: "not a regular file" for anything that is not a plain file, strerror text for other open failures, the 512 MiB refusal, and the exit codes 0, 1 and 2.

Today `RunParse` opens the path with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat` plus `S_ISREG` to turn away anything that is not a regular file. It compares `st_size` against `Parser::kMaxFileSize`. It then hands the descriptor to `FdInput` and takes up to 32 bytes with `pread` for the sink's head. That adapter does `fstat`, `lseek` and `read` itself, with its own `EINTR` retry loop. Each early return has to remember to call `close(fd)`. All of this duplicates what the platform `File` interface already provides, and the neighbouring code is being moved onto `File`, `FileInfo` and `FileSystem`.

My plan is to open the input through the same input-opening helper the other qvlog commands use and get back a `std::unique_ptr<qv::platform::File>`. Ownership then closes the file on every return path, and the scattered `close` calls go away. The helper reports a non-regular file as `EINVAL`. I map that code to the existing "not a regular file" message and send every other code through `strerror`, so the text stays as it is now. The size check reads `info.size` from `file->Stat`. A failed stat still prints "not a regular file" and exits 2, which matches today's combined condition. The 512 MiB refusal still exits 1.

The adapter becomes a `FileInput` that holds a reference to the `File`. Its methods return the error code that the `File` call returns instead of reading `errno`, and they pass that code to `Fail`, so `ioError` still gets `strerror` text. The shrink detection stays the same: a zero-byte read before `expected_` bytes have been delivered sets "the file shrank while it was read". I drop the `EINTR` loop on the assumption that `File::Read` handles interruption itself. That needs a look in the platform code before I rely on it. Because the adapter holds a reference, the `unique_ptr` must outlive the parse. I reset it only after `sink.Flush()`.

The one behavioural trap is the head read. `pread` never moved the descriptor's offset, but `File::Read` does. After taking the head I seek back to 0. The parser probably calls `SeekToStart` anyway, but I don't want to depend on that. The result of that seek is ignored. If it failed, the later `SeekToStart` or read would surface the error through `Fail`, so I accept that. The head is set only when the read succeeds and returns more than zero bytes, as before.

The POSIX includes leave this file. `cerrno` stays because `EINVAL` is still compared. The platform header for `File` must be reachable, probably through the input-check header, and that is worth confirming. I also want to confirm that the opening helper opens without blocking, as the old `O_NONBLOCK` did, so a FIFO under the name cannot hang the command.

Tests should check the following:
- A directory or FIFO path yields "not a regular file" with exit 2, and the FIFO must not block.
- A missing file yields the strerror text with exit 2.
- A file at or above `kMaxFileSize` is refused with exit 1.
- A normal log parses identically, including the head the sink reports, which shows that the reposition after the head read works.
- A file truncated during the parse reports the shrink message.